The kinematics and elevation routines don't agree on where a wave's coefficients come from. WavePoint holds a copy of its WACO row, taken when the wave is loaded, yet many routines still read SEADEF.WACO by IWAVE. These include the Airy phase, tank scattering, Airy elevation, the cnoidal and stream-function loaders, the structure velocity helpers, and the input printout. If the shared table changes after loading, a single evaluation can mix old and new coefficients. Every routine should use the point's loaded row, and the header comments should say so.

Today WavePoint carries a coefficients array with a waco(column) accessor. It is filled by load_sea_state_wave or load_coefficients. The header already says the kinematics read from there. Even so, airy_phase and tank_scattering (the overloads without k), airy_elevation, load_cnoidal_words, the cnoidal phase, the stream-function load_wave, load_and_find_surface and stream_function_kinematics all still index SEADEF.WACO with point.IWAVE. So do airy_velocity and stokes_velocity in the structure file and print_inputs. If WACO is edited, or IWAVE is reassigned without a reload, these disagree with routines that already use the copy.

The fix is to route each of these through point.waco(column). I'm not going the other way, dropping the copy and reading WACO everywhere. The copy makes the point self-contained, and load_coefficients already exists as the explicit resync. Its comment should now say it is the reload for a caller that changed the row in WACO or set IWAVE itself. The comments on airy_phase, tank_scattering and WUM084 should speak of the loaded row, not WACO. One edge case: a point with no row gets zeros from load_coefficients. A cnoidal or stream-function evaluation then divides by a zero length rather than reading some other table row. Callers probably never evaluate such a point, but that still needs a look.

Other WACO readers outside these files may exist and should be searched for. A test should load a wave and then overwrite its WACO row. It should check that phase, elevation, stream and cnoidal results, and the printed coefficients, are unchanged until load_coefficients is called, and that they follow the new row afterwards.